Several transient test files each carry their own copy of the same helpers. These include retyping a line edit the way a user would, answering the next message box while keeping its text, and the file-size limit that fakes a full disk. The copies can drift apart, so each should live in one shared place and every test should use it.

Today Retype exists in two test files, and AnswerMessage exists in one. Two tests in the flow file still write out the same OnNextModal lambda inline: cast to QMessageBox, keep the text, click Ok. That inline copy never reports the widget's class name when the cast fails. FileSizeLimit, which uses rlimit and ignores SIGXFSZ, is also copied into both the scan loop test and the flow test. I'll move Retype and AnswerMessage into the transient fixture and declare them in its header with a forward-declared QLineEdit. Their definitions need the QLineEdit, QMessageBox and QPushButton includes, plus the modal driver for OnNextModal.

FileSizeLimit belongs in a support header, because the core scan loop test uses it and shouldn't pull in Qt fixtures. The other files then drop their local copies and the sys/resource and csignal includes. Their existing tests should pass unchanged, with the same captured message text.